The skinned edit and memo controls each carry their own copy of two routines. One applies the skin section's normal or hot colours to the control's colour and font, unless the control keeps its own. The other redraws the window frame. The copies are identical line for line, so any fix to one has to be repeated by hand in the other, and they can drift apart. Both controls should share a single implementation with exactly the current behaviour.

Today TsEdit::ApplySectionColours returns early when the control is not skinned or painting is suspended. Otherwise it looks up the section's TsGeneralData, picks HotColor/HotFontColor[0] or Color/FontColor[0] depending on IsHot, and sets Color and Font's colour only when they differ and CustomColor/CustomFont are off. TsEdit::RepaintFrame calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE, but only if the handle exists, the control is not loading and the window is visible. TsMemo has the very same bodies. The same kind of cleanup is under way for the skin commands in other controls, where shared helpers replace per-control switch cases.

I'll make both bodies free functions in the edit unit, declared in its header next to TsEdit, each taking a TWinControl reference and, for the colours, the TsCommonData. TsMemo, which is not a TsEdit, can then call them by including the edit header. I prefer this to a common base class, because the two controls derive from different toolkit classes. One change in behaviour to watch: the skinned check now reads data.IsSkinned() where it used to be the control's own Skinned(). I need to confirm that the two agree for edit and memo. Everything else the functions use is public on TWinControl: Color, SetColor, Font, HandleAllocated, IsLoading, Handle.

TsEdit and TsMemo keep their member functions as one-line forwarders, so callers don't change. A test should pin down the same things for both controls. The hot and normal colours should be applied correctly. Custom colour and custom font should each be left alone. Nothing should change while painting is suspended. No redraw should be requested for a hidden or loading window.